The rate-change command checks for an adjustable-rate loan by comparing raw loan type codes. When it rejects a loan, it builds the loan's name through a separate lookup. Loan-type questions should be answered one consistent way throughout, so that the command, the editor and the recomputation always agree on what counts as adjustable and what a type is called.

Right now runRate casts LoanType::AdjustableRate to int16_t and compares it with the header's LoanTypeCode. For the error message it calls loanTypeText on that same code. setYearRate, the recomputation and the text conversion do the same check in their own ways. Recomputation even decides adjustability by matching the string "Adjustable Rate". Each copy can drift from the others. I am moving all of them onto LoanKind, which exposes isAdjustable() and caption(). That way a single type answers both whether the loan is adjustable and what it is called, and the wording in the rejection message comes from the same place the loan panel uses to fill its combo box.

The behaviour here should stay the same. A non-adjustable loan still throws UsageError with its caption in quotes, and an adjustable one goes on to the year and rate checks. A test should check that a fixed-rate file is refused and that the message names "Fixed Rate". It should also run a reverse-mortgage case to confirm that caption() gives the same text loanTypeText used to give. An unrecognised code needs a look to see what kind() does with it.